The URL code does not follow one consistent style. Some one-line function bodies sit on the same line as the signature and others are wrapped. Closing namespace comments and access specifiers are spaced and indented differently from file to file. Include ordering also varies. I want the URL sources and their test helpers brought into line with the project's formatter settings, so that diffs stay small and reviews focus on logic.

Right now Url.cpp-style definitions such as is_special, hostname, port_text, search and hash put their whole body on the signature line. The closing namespace comments use two spaces before "//". That layout matches an older formatter configuration, probably one that allows short functions on a single line and uses Google-style comment spacing. The current configuration apparently wants function bodies always wrapped and a single space before trailing comments. In the header it also wants access specifiers flush left and project includes grouped ahead of standard headers. I'm applying the formatter's output rather than hand-editing. That way the next format run is a no-op and nobody has to guess at the rules.

Behaviour must not change. Every body stays exactly as it is: prefixed('?', query_), the host_ ternary, default handling in port_or_default. I need to check that nothing else in the function bodies moves. The header's include reordering could in principle expose a missing include. So I'll make sure the project headers still compile on their own. The test helper's describe() object list gets wrapped one key per line, with the same keys. The existing URL test suite passing unchanged, along with a clean format check, is the real verification. No new tests are needed.